The scripted edit dialogs used by the view tests accept an edit without ever touching the channel database. Once the views judge whether the document is modified from what actually changed, an accepted test dialog looks like a no-op. The fake should change the database whenever it accepts, as the real dialogs do.

Today ScriptedEditDialogs is built from a BrowserState alone. An accepted dialog only records the call and fills browser fields. The one exception is editProgram, which can run an onProgramOk hook. The tree and clipboard code is moving its edits inside document().edit, no longer calling setModifiedFlag(true) itself. That wrapper probably marks the document modified only when the database image differs afterwards. With the fake as it is, only a test that sets onProgramOk can show an accepted edit leaving the document modified.

I am giving the fake a ChannelDatabase reference and a private changeDatabase() helper. It bumps the spare last byte of the image, at imageSize(version) − 1. Nothing reads that byte, so the tree and list display the same content while the image still differs. It only fires on what counts as acceptance in each method:
- a non-negative frequency for editing or deleting a transponder;
- a non-empty scripted satelliteName;
- ok for the program and program-transponder edits.

When onProgramOk is set, it still takes precedence. ViewsTest::SetUp has to pass doc().database() to the constructor. The tests should pin down that an accepted dialog leaves the document modified and a cancelled one leaves it unmodified.